Local database connections are opened by passing the local data source name to a generic connection-string builder, scattered across the program and the tests. The central side already has its own dedicated builder. Local connections should get the same single entry point, so that every place that opens the local database builds its connection string the same way.

In this test file, the `matar` helper reads the connection's id with `SELECT CONNECTION_ID()`. It then opens a second `Conexion` with `CadenaConexion(OrigenLocal)` and issues `KILL CONNECTION`. The `seVuelveAPrepararTrasPerderLaConexion` test opens its connection the same way twice: once at the start and once after the kill, reopening as the send's retries do. The central side is already opened through `CadenaConexionCentral()`. Local opens still name `OrigenLocal` at every call site, so any later change to how the local string is built would have to be repeated everywhere.

I switch all three opens here to `CadenaConexionLocal()`, and do the same in startup, the test helpers, the workstation program and the other tests. I am not wrapping `CadenaConexion` in a local helper inside the tests, because that would leave the program and the tests building the string differently. Whether `CadenaConexion` still has other callers needs a look. The test should keep showing that the killed connection raises a failure that is not marked `reabierta`. After reopening with the same string, the prepared `SELECT ? + 1` should return 3 and then 42.